The updater keeps downloaded files and its helper in the folder named by TMPDIR, which is often the shared /tmp that other users can also write to. It should instead use a temporary folder that belongs only to the current user, below their cache folder (honouring XDG_CACHE_HOME). It should refuse any such folder that others can reach or that is not really the user's own folder.

This end-to-end fixture runs zephtool app-update with TMPDIR pointed at base/tmp and creates that folder itself. Once the engine stops reading TMPDIR and uses the Temp folder under the cache folder, setting TMPDIR here does nothing. So I point XDG_CACHE_HOME at base/cache and let tmp stand for base/cache/Temp, which other assertions in this file probably still use. I considered keeping TMPDIR as an override, but a shared /tmp is exactly the place to avoid. I also stop creating tmp in SetUp. create_directories would make it with the umask's mode, which is probably group-readable, and the engine now refuses such a folder. The engine should create it with mode 0700 itself.

The engine and hand-off fixtures change in the same way and assert that folders::temp() resolves to tmp. A new engine test checks that a folder open to everyone is refused with the Czech error message, and that nothing is installed or left behind. The unit test for folders::temp() covers the default under ~/.cache and the XDG_CACHE_HOME override. It also covers refusals: a folder open to others, one readable by the group, a symlink to a folder, a plain file, and a folder owned by another user (without root, one others can write to), each left untouched.